Opening a server's log in the log window is heavier than it should be. Every line of the view is kept as its own string, so a large log costs far more memory than the file itself. The window also has no way to show how far loading has got. The view should keep its lines compactly, close to the size of the text plus a small fixed cost per line. Loading should report its progress as each block of the file is read, ending at the file's size. The lines shown, including the errors-only filter, must stay exactly as they are today.

Today ViewServerLog fills LogView.lines, a std::vector<std::string>, by handing a lambda to ReadLogLines. That lambda emplaces one string per line. Reading is already streamed in blocks, and the existing test LinesAcrossBlockBordersAndLongerThanABlock covers lines that cross a block border or are longer than a block. The result, though, holds one std::string per line, each with its own allocation and object overhead. For a long log of short records that overhead can dwarf the text. Nothing tells the caller how much of the file has been read, so the window cannot show progress on a big file.

I want the view's lines to live in one text buffer with a small index per line. I'll call the container LogText and give it Count(), operator[] returning the line, Empty(), and Footprint() to report the bytes it holds. With that, memory is roughly the file's bytes plus a couple of size_t per line. I could keep the vector and just reserve, but that leaves the per-string overhead. Views pointing into a mapped file would tie the view's lifetime to the file and bring back line-end handling at every access. One owned buffer with offsets is simpler and easy to bound.

For progress, ViewServerLog gets an optional callback taking (done, size) as uint64_t. It is called after each block is read, with the bytes read so far and the file's size, so the last call reports (size, size). Existing callers that pass nothing keep working. The errors-only path goes through the same container, with only the matching lines appended. The reporting then covers the whole file, not just the lines kept.

The edge cases stay as they are now. Empty lines stay as empty entries. CRLF and LF endings are stripped. A final line without an end still counts. A line split over a block border, or longer than a block, must come out whole. When errors-only filtering leaves no line, Empty() must be true. When only OK and LOST records are present, the whole view still holds both. A zero-size file would probably report a single (0, 0) or nothing, which still fits "sorted, ending at size", though that case needs a check.

Wherever the window code walks view.lines as a vector, it has to move to Count() and operator[]. That still needs a look across the project. In this test file I add a helper, Lines, that copies a LogText back into a vector of strings. That way the existing expectations in WholeFileKeepsEveryLineInOrderWithoutLineEnds and ErrorsOnlyShowsStateChangesAndResolveMessages stay readable, and empty() and size() become Empty() and Count(). I also include <algorithm> for std::is_sorted.

The block-border test is the right place to pin the new behaviour, because its content already spans several blocks. Through ViewServerLog with a recording callback, the lines must equal the same expected vector that ReadAll produces. Footprint() must be at most the content size plus (line count + 1) times two size_t, which holds me to the single-buffer design. There must be at least five progress reports. The last one must equal (content size, content size), and the sequence must be sorted, so progress never runs backwards and always finishes at the file's size.